The setup window's help panels show no colour or texts yet; the start-up step for them is an empty placeholder. They need to be filled in at load. Moving the mouse over the background picture should close both the View Script pop-up and any open help panel.

Today FrmMain owns the tray link, tray behaviour, panel and run control, but nothing for help panels. Form_Load skips step 5 with a note that the panels have no texts. SetupPage watches Image1 for mouse moves through its own event filter, and Image1_MouseMove only hides LstBoxViewScript. I want one help-panels object, created in the FrmMain constructor as a child QObject. FrmMain therefore keeps a raw pointer and exposes Help() instead of holding a unique_ptr. Form_Load then calls Help().FillHelpTexts() inside Try like the other steps.

The background mouse-move now has to close both the pop-up and the help panel. I am moving that handling out of SetupPage into the help object, so SetupPage's filtering of Image1, Image1's mouse tracking and Image1_MouseMove go away. The help code probably needs the native window, so FrmMain gains hWnd(), which attaches the widget lazily and caches the handle. Tests should check that the texts appear after load, and that a move over Image1 closes both the pop-up and the panel.